When a two-column table does not fit the grids, the loader refuses it and names the file and line. It does this by repeating interp1's own checks and copying its messages, so the two can quietly drift apart. I want the loader to ask the interpolation what it would refuse and where, and still name the file and line. The reason must use interp1's exact words, the offending row, and the grid point that falls outside. A grid point that is not a number must be treated exactly as interp1 treats it.

Today interp1 first calls require_two_points on x_in. It then asserts that y_in is long enough and calls require_increasing. While interpolating, it checks each query point against x_in[0] and x_in[n - 1] and stops with the extrapolation message at the first point outside. The table check in the other file repeats all three conditions with its own loop and its own copies of the strings. It uses minmax_element over both grids to find the extremes. Nothing ties those copies to interp1, so a change to one side's wording or condition would not be seen by the other.

I will give interp1 a checker that returns an optional fault: a kind, an index into x_in, the offending query point, and the message. interp1 then just prints the fault's message and stops, so the checker and interp1 cannot disagree. The messages become small helpers in the anonymous namespace. require_two_points and require_increasing keep their behaviour but build their words from the same helpers. The scan for disorder moves into a function that returns the first index i where t[i] - t[i-1] <= 0, or 0 when x_in rises strictly. This works as a sentinel because i starts at 1. I would rather do this than let the loader catch the fatal stop: the loader needs the index and the point, not just the text.

The edge cases need care. A NaN query point fails both x < first and x > last, so interp1 never refused it. The checker must also pass over it, which plain comparisons do on their own. minmax_element would not give that guarantee. When points miss both ends, the old caller reported the low end first, so the checker reports before_table ahead of after_table whatever the order of xq. For each end it keeps the farthest point, because that is what the loader quotes as the first or last grid x. The index is 0 before the table, size - 1 after it, and the later element of the pair when out of order, which is the line the user has to fix. Checking all points up front instead of inside the loop does not change interp1's output, since every out-of-range point gives the same message. The two-point check still comes before the assert on y_in.

The header needs the fault type and the checker's declaration. The loader concatenates the two grids, calls the checker once, and switches on the kind. It maps the index through table.line and appends the begins-at and ends-at detail to the shared message. interp2 and the other users of the require helpers probably need only a quick look.

A test should pin each kind with its index and point. That means a fitting table with both ends included, NaN among the points, a single point, equal neighbours at index 2, a miss after the table where the farthest point wins, and misses on both sides where before_table wins. For each case it should also check that interp1's fatal listing is exactly the fault's message.